The XML reader's error-recovery paths in `readBody` and `readRecovering` each track how deep they are in recovery the same way: they bump `recovering_` by hand and declare an ad-hoc local struct whose destructor undoes it. This duplicated bookkeeping is easy to get wrong and easy to let drift between the two sites. The wanted outcome is that both sites keep the same behaviour, with the counter always restored when a scope is left, even by an exception, but expressed once and used uniformly.

Right now both recovery sites increment `recovering_` and then build a local `Done` struct holding a reference to the counter and decrementing it in its destructor. The increment and the guard are separate statements, so a future edit could slip something between them or drop one. The struct is also copyable by default, which is harmless here but not what a guard should allow. Since these `try` blocks exist precisely because `readTag` and `readBody` can throw, the decrement on unwind matters. I want one small guard type in an anonymous namespace above `readBody`. Its constructor increments and its destructor decrements, and copy construction and copy assignment are deleted. Each site then reduces to a single const declaration, which pairs the increment with its undo.

I'm keeping it file-local rather than making it a member or a general-purpose counter utility. Only these two places use it, and a named type with an explicit constructor is clearer than aggregate-initialising a struct. The guard is still declared inside the `try` block, so it is destroyed before the `catch` runs, as today. Whatever the handler does therefore sees `recovering_` already restored, exactly as before. A test should check that after a recovered broken child, and after a throw that escapes recovery, `recovering_` is back to its prior value. It should also check that nested recovery, where `readRecovering` calls `readBody`, which recovers again, unwinds cleanly.